When the cow card window suppresses its card refresh or detaches its cow list, closing that scope should give back whatever state it found, even if an outer step already held them or an error cuts the scope short. Otherwise nested holds re-enable things too early.

FormActivate in TForm9 reloads the catalogue and then holds two things. A SuppressCowRefresh guard keeps the card from refreshing. A DetachCowList guard detaches the cow list while korova is opened and filtered on the herd. These guards probably work the way the old EvaluationRun did, which set its flags and disabled its sources on entry and cleared or re-enabled them unconditionally on exit. That clobbers an outer hold.

I am replacing both guards here with db::Freeze. For the flag I pass dm_.cowRefreshSuppressed, and for the list I pass dm_.DataSource3. Freeze records the prior state and restores exactly that. I prefer one general guard to patching each bespoke one, because the other button handlers, showHerd, EvaluationRun and the tests all move to Freeze the same way. A test should cover both prior values for the flag and for the list, with both normal exit and an error exit. In every case the scope must hand back the original state.